Decoding incoming SNMP messages costs more CPU than it should. The BER reader's per-element steps (reading a header, matching a tag, skipping content) run for every element in every message, and turning an OID into dotted text is a hot spot in the same path. Both should become cheaper without any visible change in behaviour. A wrong tag must still fail with the same reason and leave the position untouched. OID text must come out byte-for-byte the same, including how it is truncated when the buffer is short, and it must always be terminated.

Today `ReadHeader`, `ReadElement` and `Skip` are defined out of line in this source file. A decoder that walks a message calls them for every element, so `rest_` is probably stored back to memory and reloaded around each call. `ReadElement` also copies the reader's position up front, reads a complete header into a temporary, and only then compares the tag, restoring the position on a mismatch. `OidToText` runs every sub-identifier through `ReadSubIdentifier`. Each arc is appended with `std::to_chars` into a scratch buffer, copied character by character, and the terminator is rewritten after every arc.

For the reader, I'm moving the three steps into the header as inline definitions so the compiler can keep the position in registers across a decode loop. I'm also reordering `ReadElement` so it looks at the tag octet before doing anything else. If `rest_` is empty or the first octet, read as `int8_t`, doesn't equal the requested tag, it calls `Fail()` and returns without touching `rest_`. That removes the saved copy and the restore. On a match it calls `ReadHeader` directly into the caller's header. That is fine because `ReadHeader` assigns `header.tag` and `header.content` only after every check passes, so a failure still leaves the caller's header unwritten. The one-octet case, where the tag matches but the length octet is missing, falls through to `ReadHeader`'s size check and fails the same way as before. `Fail()` and `Refuse` stay in this file, since they are the cold path.

For the OID text, the inner loop gains a fast path. A content octet below 0x80 is a complete one-octet sub-identifier, so I take its value and advance `pos` by one. Only octets with the continuation bit go through `ReadSubIdentifier`. That helper probably returns the same value for a single low octet, but it is worth a look to confirm the two agree.

For digits, I compute the length first with a small loop whose power runs in `uint64_t`, so it can't overflow at 32-bit values. After the capacity check I write the digits backwards into place from a two-digit pair table. The capacity check is unchanged in meaning: the old `used + dot + digits + 1 > size` becomes `used + length >= size`, so an arc is written only if it fits whole with room left for the terminator. I wrap the position and the buffer in a small local class whose destructor writes the terminator. That way every exit from `OidToText` leaves terminated text: normal end, a malformed sub-identifier, or an arc that doesn't fit. The empty-buffer guard stays ahead of it, so the destructor never indexes an empty span.

The first-sub-identifier rule is untouched. Values below 80 split as X*40+Y, and anything else puts the top arc at 2. The value is now sometimes a raw octet rather than a parsed one, but it is the same number. Any caller of `ReadHeader`, `ReadElement` or `Skip` elsewhere needs only a rebuild, since their signatures stay the same.

Tests should pin the observable behaviour. `ReadElement` with a wrong tag, with an empty reader, and with a matching tag but a truncated header must each return non-zero, record `kMalformed`, and leave `BytesLeft()` unchanged. A successful read must advance past the content. For `OidToText`, I'd cover:
- arcs of 0, 9, 10, 99, 100 and 4294967295;
- multi-octet sub-identifiers;
- a first sub-identifier of 80 or more;
- a malformed trailing octet;
- buffers that end exactly at, one short of, and one past the space an arc needs, checking that the text is cut at the last whole arc and terminated.